The modem test judges network registration too narrowly. Only registration on the home network, as reported by the classic +CREG query, counts as a pass. A SIM that is roaming, or an LTE modem registered only in the packet domain, fails with code 0031. The explanation then tells the operator the modem is not on its home network, even when roaming is acceptable for that run. Runs need options that let roaming pass and that ask for LTE registration as well, and the 0031 explanation must agree with them. Separately, some modems report a missing SIM in a plain reply rather than an error code. That case should also be explained as "SIM missing or not seated".

Today the diagnosis file handles codes 0031 and 0032 itself. The Registration function collects every "+CREG: 0," state in the device log with NumbersAfter. It takes the last state, finds the operator name with LastQuotedAfter on "+COPS: 0,0,", and explains the state from a small table. That table describes state 5 (roaming) as a failure, because "only the home network passes". The Signal function reads every "+CSQ: " value, skips 99, and reports the best value through Dbm against the threshold of 11 (-91 dBm). The small parsers NumberAt, NumbersAfter and LastQuotedAfter, and the Dbm helper, are private to this file.

The run record is gaining two options: roaming_ok, which lets state 5 pass like the home network, and lte, which makes the registration poll also ask "+CEREG?" and accept an EPS registration. Once those exist, the diagnosis cannot keep its own fixed idea of what passes. If the step that decides pass or fail and the text that explains a failure parse replies differently, an operator could get an explanation that contradicts the verdict. For example, a roaming run could fail for some other reason and still be told that roaming is the problem.

I could extend Registration in place: add a CEREG scan next to the CREG scan and branch on the options. That would put a second copy of the reply parsing here, next to whatever the registration step uses to decide. Instead I am moving reply parsing into one network-replies unit and the network-step diagnoses into another. DiagnoseCode then calls RegistrationFailure and SignalFailure from there, and the step and its diagnosis share one parser. This file keeps only Quoted, MessageError and the other unrelated helpers. The charconv include and the local parsers go with the code that used them. The signal logic moves unchanged in meaning, and its text should stay the same.

Moving the registration explanation brings several edge cases. CREG may be missing while CEREG is present, or the reverse. Either domain may show a passing state while the other does not. State 5 must not be worded as a failure when roaming_ok is set. The "never reported within 30 seconds" message should still appear when neither query answered. The operator-name suffix should keep working whether or not a +COPS line was seen. I still need to check how the registration step itself reads "+CEREG:", probably with the same "n,stat" layout as CREG, and whether its polling prefix matches only mode 0.

The SIM diagnosis gets a small addition. Before the check for CME 13/15 and the "SIM failure" / "SIM wrong" texts, it asks the shared replies unit whether the answer is an absent-SIM reply. If so, it reports 0020 with the same "missing or not seated" action and quotes what the modem actually said. The check comes after the existing missing-SIM branch, so error-code forms still take the first path. Only replies that are not error codes fall through to this one. Which reply shapes count as absent is defined in the new unit, and I will keep that list narrow so a SIM that is merely locked is not misreported.

Tests should cover several cases. For 0031: a roaming log with roaming_ok off and on, an LTE log where only CEREG shows registration with lte set, and an empty log that still yields the 30-second message. For 0032: the 99-only log, the no-report log and the below-threshold log keep their current wording. For 0020: a plain absent-SIM reply gives the "missing or not seated" text and includes the modem's words.